Loading a JPEG image, such as a wallpaper photo shown in the options screen's preview, goes through SDL's general format conversion, which makes an extra full-size intermediate copy. Large photos should load with less memory and work, and look exactly as they do now.

Today LoadImageFile hands whatever SDL_image returns to SDL_ConvertSurfaceFormat with SDL_PIXELFORMAT_ABGR8888. It then reads 0xAABBGGRR values into our Surface. JPEGs come back as SDL_PIXELFORMAT_RGB24, three bytes per pixel with no alpha. For them the conversion builds a whole temporary 32-bit surface just so we can copy out of it again. Wallpaper photos are probably large, so that copy costs real memory and time. I want a special case for RGB24 that walks the rows once, stepping by pitch, and builds each Colour with Rgb(r, g, b) straight into the result's Row. Every other format keeps the general path.

I need to lock the surface if SDL_MUSTLOCK says so, free `loaded`, and move the result into `out`. I index rows through ptrdiff_t so that pitch times y can't overflow on tall images. A test should load a small RGB24 image and check that its pixels match what the ABGR path gives, so the channel order is pinned down.